Push buttons in the settings window fall short under a dark desktop theme with a larger font. Long titles such as "Check for Updates" or "Change…" end up only a few pixels from the button's border. A focused button also draws the style's own dotted focus line inside it, on top of our focus ring, which gives two outlines. Every settings button should grow with its title and keep a margin inside its border that grows with the font. A focused button should show only our ring. The same should hold for "Reset", the shortcut recorder, the folder buttons and the welcome window's "Done".

Today each pane builds its buttons as plain QPushButtons, apart from the About pane. There a local PaddedButton widens sizeHint to the text's advance plus a fixed padding of 12 on each side. HotkeyRecorder's "Reset" and main buttons, FolderRow's "Use Default" and "Change…", and the welcome window's "Done" get nothing. When the style is given a bigger font and a dark palette, the title can crowd the border. The fixed 12 also stops being enough once the font is larger than the 13-pixel size it was chosen for. On top of that, the style paints its own focus indicator inside the button while our FocusRing draws around it.

I don't want to copy PaddedButton into every file. I'll move it into a shared PushButton widget under Ostrel/Widgets and use that for every push button in the settings and welcome windows. Its padding should scale with the font metrics rather than staying at 12. It should also stop the style from drawing the inner focus line, so the ring is the only outline. That widget header and its implementation are the real work. The call sites only change the type they construct. HotkeyRecorder's main button has no text, so it is built as PushButton with an empty QString, and the padding has to behave sensibly with no title.

For tests, the settings-window tab-stop test gains a check that a QPushButton stop never reports `inner`. That relies on the TabStop helper already detecting an inner focus line, which I still need to confirm. The welcome-window test gets a stricter check: no stop there reports `inner`. A new test sets DejaVu Sans at 17 pixels and a dark palette, and writes `hotkeyModifiers` so that "Reset" appears. It then walks every pane, grabs each visible button and finds the title's ink as pixels whose grey differs from the face by more than 80. It requires at least 14 pixels on each side, which is more than the 12 that fit a 13-pixel title, and expects at least five buttons seen.

The face is sampled at row 3 in the middle of the button. The scan skips the outer few pixels so the border doesn't count as ink. If the style draws a gradient face this could be fragile, so the threshold of 80 is deliberately loose. The welcome window also gets a form room with a minimum height so that "Done" sits evenly between the footnote and the window's bottom edge. That part is separate from the padding fix.